The error log in the home directory is opened for appending even when a symbolic link sits at its path. That means error lines can end up written into whatever file the link points to. The log should only ever be written as a regular entry at its own path, and should never be written through a link.

Right now append_error_log builds the path from home and k_error_log_name. It opens it with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0600, then does a single write. open follows a symlink in the final component. If someone replaces the log with a link, we append to the link's target, which may be any file the process can write. Checking with lstat first would leave a gap between the check and the open. Adding O_NOFOLLOW to the same open call makes the refusal part of the open itself. When the final component is a link, open fails, fd.valid() is false, and the function returns quietly, as it already does for any open failure. Losing a log line is acceptable.

O_NOFOLLOW only covers the last component, so links in home itself are still followed. That part probably needs a separate look. I'll add a comment so nobody drops the flag later. A test should put a symlink at the log path pointing to another file and call append_error_log. It should then check that the target is unchanged and the link is still there. A normal append should still work.